The plan command treats the aircraft as a one-off. `--aircraft` and `--load` give a weight-and-balance for a single run, but the choice is never part of the plan itself. Plan files now carry their own aircraft profile and station loads, and the command ignores them. A plan that already names its aircraft still gets no weight-and-balance unless `--aircraft` is given again, and `--load` is refused without `--aircraft`. The command should use the plan's own aircraft when present, let `--aircraft` replace it, and let `--load` adjust the loads of whichever aircraft the plan ends up with.

Today `readAircraft` builds a local `AircraftChoice` holding a profile and a load per station, entirely outside the `FlightPlan`. If `--aircraft` is missing it returns nothing, or refuses when `--load` is given. Otherwise it reads the profile file and refuses when the fuel on board exceeds the profile's usable gallons. It then parses `--load` against the profile, with an absent `--load` treated as empty text. Later, `runPlanCommand` calls `weightAndBalance` only when that side choice exists, passing the trip fuel when the fuel plan is plannable.

The problem is that the plan now owns `profile` and `stationLoads`, and the plan file reads and writes them (version 2 with an `aircraftProfile` and a `loads` array). The command never looks at them, so a plan carrying an aircraft gets no balance figures. Also, the `--load` rule "goes with --aircraft" is now too strict: a load can meaningfully adjust the plan's own aircraft.

I'll replace `readAircraft` with `applyProfile`, which writes into the plan instead of a side struct. With `--aircraft`, it reads the file as before and reports it as unreadable or "no such file" with the same message. It then sets `p.profile` and resets `p.stationLoads` to zeros sized to the stations. Old loads belong to a different aircraft, and keeping them by index would put weight in the wrong seats. With `--load`, it refuses when no profile exists from either source, now saying "--load goes with an aircraft (--aircraft)". Otherwise it replaces the loads from `loadsOf`. Without `--load`, a plan-supplied aircraft keeps the plan's own loads.

The fuel-versus-tanks check moves after both steps and uses `plan::tanksProblem(p)`. It now also covers a profile that came from the file, not only one from `--aircraft`. Once the plan has the profile, `planBalance(p, computed)` replaces the inline call. It returns nothing without a profile and keeps the same trip-fuel rule, so a GUI or other caller can share it instead of repeating the argument list. The `AircraftChoice` struct goes away.

There are a few edge cases. `--load` without a profile anywhere is still refused, just with new wording. With `--aircraft` and no `--load`, loads are all zero. Previously the command parsed an empty load text, which probably produced the same zeros, but that is worth checking in `loadsOf`. The tank check now runs after loads are applied, so when both a load and the fuel are wrong, the load error is reported first. A plan whose profile's `usableGal` is out of limits is already refused when the file is read. Because `applyProfile` runs after `applyConditions`, any fuel override from the options is in place before the tank check.

Tests should cover five cases. A plan file with a profile and loads should produce the balance output without `--aircraft`. `--aircraft` should replace the plan's profile and zero its loads. `--load` alone should adjust the plan's own aircraft. `--load` with no aircraft should be refused. The tank refusal should also trigger for an embedded profile. On the plan-file side, the round-trip of the profile and loads is already being pinned, including refusing a load for an unknown station and a profile out of limits.